At present, each call through the library's operator new builds its arena from fresh heap chunks and gives all of them back when the call ends. The next call then has to fetch the same memory from the heap again, and a benchmark that shows what a call costs when memory is free makes that overhead visible. I want a call to reuse the chunks left by earlier calls. The memory kept between calls must stay bounded: never more than one call's largest peak, and never above a fixed ceiling. There must also be a way to empty that pool so that leak checks and allocation-failure tests keep working.

Right now CallMemory is a per-call arena. It hands out 8-byte-aligned blocks from many chunks. Large blocks, and blocks that come from outside any call, go back to the heap at once, and everything else goes back when the call ends. Between calls the arena therefore holds nothing, and the sanitizer builds rely on that to catch leaks and use after free. The cost is that every call pays for its chunks at the heap again, even when the previous call did exactly the same work.

I plan to keep the chunks of a finished call in a pool and have the next call take from it. I choose a pool over a single arena that never shrinks, because the memory kept has to stay bounded. The pool will keep no more than the largest peak of any one call, and never more than kPoolCeiling. When a call needs a fresh chunk, the pool drops its oldest chunks to stay within those bounds. A call smaller than the largest one must leave the pool alone, so that the larger work still finds its memory. Repeating the same work should land at the same addresses and not grow the pool at all. That is the behaviour I want tests to pin down, using pooledBytes.

Large blocks need care. If a 300 KiB request could take a multi-megabyte kept chunk, most of that chunk would be wasted. So from 300 KiB on, a large block only takes a kept chunk that is at most twice its size; otherwise it takes a fresh chunk. The bound test relies on this. A 3 MiB call is followed by 1 MiB and 300 KiB calls, each of which takes a fresh chunk; after each one the pool must stay at or below what it held after the largest call, and at the end it must be at or below the ceiling.

Nested calls deserve a closer look now that chunks outlive a call. The present test releases the outer block only after the inner call has closed, and checks just that the next allocation is non-null. With pooling, an inner call probably takes chunks that once belonged to someone else. A block the outer call releases while the inner call is still open has to go to the outer call's free list, and the inner call must never hand it out. Once the inner call closes, the outer call's next 32-byte allocation should return exactly that block. I'll make the test say this.

Other code has to change too. The allocation-failure test counts attempts and makes each heap request fail in turn. Chunks served from the pool would never reach the heap, so they could not fail, and blocks kept in the pool would look like leftovers. That test therefore has to empty the pool before each call and again after it, and it needs call_memory.h for that. The new zero-cost heap in the benchmark uses CallMemory as its ordinary allocator outside a scope on non-Windows builds, so it sits on top of the pool as well.

Finally, every test in this file should leave the pool empty when it ends, whatever path it takes, so that the watched heap holds nothing of the arena afterwards. A small guard object that calls releasePool in its destructor handles this. The two pool tests also empty the pool at the start, so that earlier tests cannot skew the byte counts, and one of them checks that emptying brings pooledBytes to zero.